A decibel option given at or near the edge of its allowed range can map to an entry index one past either end of the decibel list, even though the value passes the range check. Every accepted value should map to a valid entry, so the render tool never reads past the list.

Today decibelEntry throws with an "is outside min .. max dB" message when the value falls outside the list's range. For an accepted value it returns lround((db - minDb) / kDecibelStep), with no bound on the result. The division is in floating point, and the list's end points are probably not always exact multiples of the step from minDb. So a value the check accepts can still round to -1 or to one past the last entry. Callers probably index with the result directly, which would read out of bounds.

I'll keep the range check and its message as they are, and then clamp the rounded index to 0 .. list.steps(), which I take to be the last valid entry. Changing the check's own comparison would not help, because the error comes from the rounding, not from the bounds. A test should take a list whose max is not aligned to the step, pass exactly minDb and maxDb, and check that the result is 0 and steps().